Reading an input file today accepts any size and any kind of path. A huge file, a device such as /dev/zero, or an endless pipe can exhaust memory or hang the tool. Each reader should refuse input beyond its format's limit, and should refuse devices, with an error that names the file.

Today readWholeFile opens the path, sizes a vector from file.size(), reads, and then keeps growing the vector by 64 KiB chunks for as long as reads fill it. Nothing caps that growth, so a device that never ends, or a pipe fed without limit, grows memory until it fails. Opening a device can also have effects of its own. The fix is to have every caller pass the maximum its format allows and to check paths before they are opened. A single global cap would not fit readers as different as a palette, a MIDI file and AI source text.

I stat first and reject anything that is not a regular file, a directory or a FIFO. Pipes stay allowed and are read up to the limit. A size reported above maxBytes fails at once. While reading, each resize is bounded by what remains under maxBytes, plus one spare byte. If that byte gets filled, the file is too large, which covers a file that grows while it is read. The SystemError contract stays as it is for callers that wrap it. Every caller needs a limit: war::kMaxUnpackedSize, war::kMaxStreamSize, and probably a new constant for music. Tests should check that a file of exactly maxBytes reads fine, that one more byte throws "is larger than", that a device throws "is not a regular file", and that a pipe works.